A connection has several framers, but only the current one's messages are consumed. The others keep decoding incoming bytes and queueing messages that nobody reads, so their queues grow without limit. A framer that is not current should keep only the few newest messages, enough to restore a device class if it becomes current again.

Today QueueMessage pushes every decoded message onto FMessages, and only NextMessage or ClearMessages take them off. TConnection::SetFramer picks a current framer, and only that framer's queue is drained. The other framers still decode the same bytes, so their queues keep growing. I can't simply clear a standby queue: it should keep its newest frames, the one that restores a class and the one after it, so that switching over does not lose them. So I'll give the framer a standby state and a cap of two messages. SetStandby sets the state and trims at once. QueueMessage trims after every push. The trim drops from the front, which discards the oldest messages and keeps the newest.

SetFramer has to call SetStandby(each != framer) for every framer. With a null framer, every framer goes on standby. Trimming only ever happens while in standby, so the current framer keeps its full queue. Leaving standby simply stops the trimming, and the two saved messages stay in the queue. A test should check three things: a standby framer that receives five frames holds exactly the two newest, in order; entering standby trims an existing longer queue; and a framer that is not on standby keeps all of its messages.